The gateway monitor writes jobs into a folder literally named "%TEMP%" instead of the temp directory. This happens when the output directory setting holds "%TEMP%\" as plain text, which is how the configuration program saves it. Every directory setting should expand environment references, whatever the stored value's type.

Today read_event_file_settings gets "Filename" through setting_string and then calls expand_environment on the result. The comment there explains why: references are expanded in a text of any type, not only in an expandable one. The gateway job code handles "GWMonOutputDirectory" differently. readOutputDirectory calls QZ_GetString directly and uses the text as it is, so a plain-text "%TEMP%\" is never expanded. The fix the event file code made is not applied elsewhere. I could copy that expand call into readOutputDirectory, but there are at least three directory settings, and the next reader would probably forget it again. So I want one helper, setting_directory, that every directory reader goes through.

The helper reads the text of either type and expands its references once. When the value is absent or unreadable, it returns the expanded default. The gateway reader also needs to know whether the value itself was read, so that a missing setting still gives the configuration message. That is why the helper reports this through an optional flag. A test should set the output directory to "%SOMEVAR%\" and check that the job lands in that directory with no message box. I also need to check whatever reads "GWMonGWLogDirectory".